The energy chart's kcal axis always aims for up to about eight labels, whatever the chart's size. When the window is short, the plot has too little height for that many labels and Qt shortens them to "...", which leaves the axis unreadable. The axis should show only as many round-numbered labels as the plot's current height can hold, and it should adjust as the window is resized. The steps of 100, 250, 500, 1 000 kcal and so on should stay round, so the scale remains easy to read.

Right now the tail of Show works out the kcal axis once. It takes the span between low and high, with a minimum of 200. It picks the first round step from 100 up to 5000 that gives at most seven intervals, and falls back to a power of ten for absurd values. It then widens the range to step multiples and sets the range and tick count on m_kcal. Nothing ties this to the plot's height, so a squeezed chart still asks for up to eight labels. Qt then truncates each one that has less vertical room than its text height.

I want to move that computation into its own fitAxis and pass it a label budget taken from the geometry. The budget is the plot area's height divided by twice the labels font's line height, clamped between 2 and 8. The step search then uses labels − 1 intervals in place of the fixed 7, and so does the power-of-ten fallback. Because fitAxis has to run again when the plot area changes, it cannot rely on Show's locals. So low and high get stored in new members, defaulting to 1500 and 3000, the same fallback Show already uses. Show stores them and calls fitAxis, and the constructor hooks QChart::plotAreaChanged to fitAxis. Before the first layout the plot area may be tiny, but the clamp to 2 keeps labels − 1 from reaching zero.

Calling setRange or setTickCount could itself relayout the chart and fire plotAreaChanged again. So I only set them when min, max or tickCount actually differ, which keeps the handler from looping. A test should check two things. A short plot gets a coarser step and fewer ticks, and a tall one still stops at eight. Resizing twice to the same height should leave the axis unchanged.